Save states today are tied to the individual chip globals and to the front end's counters, including the timing report's sums. Those sums are measured on the host's clock, so two saves of the same play can differ byte for byte. The file also leaves out parts of the console: the second controller's pots and the DAC's sound channel are lost on save and load. States should carry the whole console as one record and, apart from the frames run, nothing else. They should still read older files, giving those no second controller and a silent DAC.

Right now the state record lists every chip by hand. It holds the front end's counters (the frame count plus emu_sum and render_sum), cpu_state, via_state, beam_state, the two joystick pots, frame_carry, psg_state with its read image and latch, the RAM and the intensity buffer. The walker in the codec names each field of each struct itself. This header includes cpu, beam, bus, frame, via, psg, raster and frontend just to declare that. Whenever a chip gains a field, the record, the walker and the tests all have to follow, and anything the walker misses drops out of the file without any warning.

There is also a determinism problem. The timing report's sums measure time on the host, so the same play can save to different bytes. Nothing read from the host's clock belongs in a state. Only the frame count matters, because it decides when the front end prints its report.

hardware/machine.h now offers a machine_state record, along with machine_state_get/machine_state_set and a field visitor, machine_state_fields, that takes a flag for including the whole-console parts. I'll reduce state_record to a frame_count plus a machine_state. The codec's walk reads the frame count and then hands every field to machine_state_fields. This means the chips list their own fields in one place, and I don't keep a second parallel listing here. state_capture and state_install become thin wrappers over get/set. The psg_snapshot/psg_install notes move behind machine_state_get/set, so I'll drop them from the comments. With that, the include list shrinks to machine.h alone, and the codec, which still wants frontend things, includes frontend.h itself.

Versioning needs care. Format 1 has a 24-byte header and no cartridge hash. Format 2 has a 32-byte header with the cartridge hash. Both put the two sums after the frame count. I'll add format 3, which writes both hashes with 0 for an empty slot and leaves the sums out, and format 4, which appends the second controller's pots and the DAC channel at the end of the payload. Only format 4 is written. For formats 1 and 2 the reader consumes the sums into a throwaway variable. For anything below 4 the machine visitor is called with the whole-console flag off, so those loads get no second controller and a silent DAC. The header constants get renamed: STATE_FORMAT_1_HEADER_BYTES is 24, and STATE_HEADER_BYTES becomes 32. I need to check every caller of the old STATE_HEADER_BYTES, since its meaning changes. The payload-size computation has to depend on the format too, because the expected size changes with the version, so payload_bytes takes the version.

Elsewhere, the fuzz harness can drop its hand-written power-on reset in favour of machine_reset, machine_set_controls and machine_run_frame. The test that compares machines part by part needs to reach through .machine. docs/states.md should describe formats 3 and 4.

For tests, I want a round trip of capture, encode, decode and install that gives an identical record. Saving the same play twice must give identical bytes. Format 1 and format 2 fixtures must still load, with the report sums skipped and the frame count and machine fields intact, leaving the DAC silent and no second controller. A file with the wrong payload size for its version must be rejected, and a version above 4 must be refused.